The out-of-memory tests for bookinfo, booksample and booklearn each repeat the same checks for when an address-space limit cannot work: an AddressSanitizer build, or a run under an emulator. The bookinfo and booksample tests also repeat the same loop of falling limits. The copies have already drifted apart in wording. I want one shared place for both, so the tests stay consistent and new ones are easy to write.

Today this header exports a constant, emulator_under_the_limit, for the emulator skip reason. The AddressSanitizer skip is written inline in each test, and the booklearn test uses different words from the others. The bookinfo and booksample tests each loop mib_quarters from 4 * 32 down to 4. Each pass sets address_space_limit to mib_quarters << 18, runs the program, stops when loader_gave_up, and labels the result as mib_quarters * 256 KiB. I will add address_space_limit_blocker, which returns an optional reason, or nullopt when limits work. That replaces the constant, which I remove. I will also add run_under_falling_limits, which takes run_options by value, sets the limit each time, and hands each result and its "N KiB" label to a std::function. That is why this header needs <functional>.

A callback keeps each test's own expectations and counters in its lambda, where a `continue` becomes a `return`. The loop still stops before the callback on the run where the loader gives up. booklearn bisects rather than stepping down, so it only takes the blocker. I still need to check whether anything else uses emulator_under_the_limit. The existing tests already pin down the behaviour.